Every line board repeats the same flash: it turns a completed figure's strokes yellow, pauses, then puts each stroke's colour back. It also repeats the computer's line: a pause to think, the line yellow, then the line in the computer's colour. Each board keeps its own saved-colour arrays and its own loose timing constants, and they differ in small ways that nobody can check. I want this behaviour defined once, with each board's lengths, pause modes and colours given as settings, and with tests that pin down what a player sees at each pause.

Today each board does the flash on its own. CubeBoard fills flashlist and linecolour with the stroke positions and their current border colours, calls flashStrokes to turn them yellow, pauses with cubeFlashMs or ostrelFlashMs in ProcessEvents mode, and then calls restoreFlashedStrokes. RingBoard saves each side's colour in flashsaved, taking it from the owner's name plate, paints the square yellow and restores it later. The computer's line is also written out twice. Cube pauses thinkingMs only when the line closes the turn, goes yellow for computerLineMs, then turns red. Ring has thinkMs and computerMs, plus its own colour. None of it can be tested except by running a whole board.

I'll put the shared steps in the shared line-game header. There will be a small value type for a figure flash holding the yellow length, the pause mode and an optional hold afterwards. StrokeFlash collects strokes together with the colour each takes after the flash. By default that is the colour the stroke has now, but a board can name another one, which Ring needs because its sides go back to the owners' plate colours. The show step sets every stroke to flashcolour, pauses, sets each stroke's after-colour, and pauses again only if holdMs is positive. For the computer there is a ComputerLineShow value and a showComputerLine step. That step thinks when thinksBeforeEveryLine is set or the line is closing, then calls a paint callback with yellow, pauses yellowMs, and calls it again with the final colour.

I'm using a callback rather than a Line reference for a reason in CubeBoard. It looks the stroke up with positionOfLine(line), and the view may redraw while the thought pause processes events. So the stroke has to be found after the thought, lazily, inside the callback. Each board's numbers become constexpr settings. Cube keeps 500 and 1000 ms flashes in ProcessEvents and thinks only before the closing line. Ring keeps a 3000 ms flash, and for the computer's line it uses HoldEvents with darkredcolour.

There are edge cases. A hold of zero must add no pause at all. When the board names no after-colour, the stroke must go back to exactly what it had before. The final colour must be set even when no thought happens. Cube still skips positions missing from lineStrokes. flashStrokes, restoreFlashedStrokes, flashSquare and restoreSquare go away. The flashlist, linecolour and flashsaved arrays probably go too, and their declarations in the headers need a look. The header comment describing the board hooks also needs rewording.

The tests run on a HeadlessHost whose onPause hook records each pause's start and end. Each record holds the length, whether the pause holds events, and the two lines' colours named as yellow, blue, red or darkred. For StrokeFlash, one stroke keeps its blue and the other is given darkred. The record should show yellow/yellow through the 700 ms pause and blue/darkred through the 250 ms hold, and the strokes should end in those colours. For showComputerLine there are three cases: thinking before every line, thinking only before the closing line on a non-closing line, and the same on a closing line. The tests check that the thought pause appears or is skipped as expected, that the line is yellow during the yellowMs pause, and that it ends darkred.